The system settings factory does not match the project's formatting style. Several statements in the class-creation branch and in `EnumClasses` run past the column limit that the formatter enforces, so a format check over the sources flags this file. The same problem appears in the test, benchmark and remote-object code. I want the file reformatted to pass that check without any change in behaviour. Otherwise every later edit carries unrelated formatting noise.

Today `SystemFactory` compares `classId` against three known IDs with `std::wcscmp`. For each match it builds either the `System` object, the `PropertySheetExtensionProxyImpl`, or the `PropertySheetExtensionStubImpl` wrapped via `finger::AsFace`. `EnumClasses` pushes three `Object::ClassRecord` entries. Two places are written with over-long lines: the proxy and stub `*out = FacePtr<BaseFace>(...)` assignments, and the interface lists for the proxy and stub records. Those lines exceed the configured width, which is why the formatter complains. Nothing about the logic is wrong.

The fix is to wrap those statements the way the formatter would. The construction argument moves to a continuation line, and the initializer lists are rebroken. I could pull the casts into named locals, as the stub branch already does with `stub`, but that is a semantic-looking edit in what should be a whitespace-only pass. Matching the formatter's own output keeps later runs stable.

The records must stay byte-for-byte equivalent. The proxy record lists `L"IID_BaseFace"` twice. I keep its entries and their order exactly as they are and only move the line break. The sibling files get the same treatment: long lines wrapped, and include blocks reordered where the formatter sorts `<benchmark/benchmark.h>` and `<gtest/gtest.h>` in with the system headers. No test needs new assertions. The existing suite should pass unchanged, and a run of the format check should now report this file as clean.